The main window's class exposes every control as a public member under names like BitBtn2, Image3, CheckBox1 and LV1. Its handlers carry names like BitBtn2Click and Image3Click. Reading the class tells nothing about what anything does, and any code can reach in and poke the widgets. The run callers are friends of the window so they can get at its prompts. I want the handlers named for what they do and the controls kept private with readable names. The tests and the guide must still find each control by its familiar name. No behaviour should change.

Today the main window header lists its handlers under the office program's event names: FormShow, LoadSettings, CBConsorciosChange, BitBtn2Click, BitBtn4Click, Image3Click, BtnCrearInformeClick, BitBtn1Click, and so on. The comment next to each one is the only clue to what it does. The widgets are public members with the same kind of names, from Image3 and StatusPanel1 through LV1 and btnCancelarEnvio. The document and sending run callers are declared as friend classes so they can speak through the window's prompts. The tests click the widgets directly, for example w.window->BtnCrearInforme->click().

Having everything public is what lets tests and other code depend on names that mean nothing. I want each handler to say what it does: openOffice, loadMailAccount, showChosenBuilding, goToDocuments, backToBuilding, openSettings, createDocuments, sendDocuments, cancelRun, selectAllOwners, and the rest. The existing comments already name the control or menu entry most handlers serve, so I keep them. That way someone who knows the old program can still map a handler to its button.

The controls move into the private section as m_ members with descriptive names: m_settingsIcon, m_steps, m_buildingList, m_ownersList, m_sendButton, m_cancelSendingButton and so on. Outside code still needs a way to reach them, and the guide and the tests refer to the office program's names. So each widget and action gets its old name as its objectName at construction. Panels is set on m_steps, and Configurar1, Boletas1, TodosLosConsorcios1, Salir1, Guia1 and Acercade1 are set on the menu actions. The tests can then look controls up by name through a small helper such as controls::BtnCrearInforme(*window). That keeps them off private members without giving them a friend declaration or accessors. I also considered public accessors for every control, but that would just rebuild the public surface under new names.

The friend declarations for the two run callers go away. In their place, the window hands each run a narrow bundle, DocumentRunControls or SendingRunControls, declared in a new RunControls header. A run then sees only what it drives, instead of the whole window. The guarded helper also moves out into a free app::guarded that takes a warning callback, so the run code can probably share it. The callers themselves need a look so they take these bundles instead of reaching into the window's private parts.

Everything else has to follow. Every method body in the window's implementation files switches to the new member names, as selectAllOwners and showSentMarks do with m_selectAllBox and m_ownersList. Every connect call points at the renamed slots. Every test that touched a public widget goes through the lookup helper. Each control must get exactly the objectName the tests ask for, including unusual ones like btnCancelarEnvio with its lower-case start. A single missing setObjectName makes the lookup come back null and the test crash, rather than fail cleanly.

The tests I have should keep passing unchanged in substance; that is the proof the rename changed no behaviour. I would also want the lookup helper to fail loudly when a name is not found. A check that every name the tests and the guide use resolves to a widget of the expected type would catch a forgotten objectName early.